Storing a long string value that is split across continuation keys is slower and more fragile than it should be. After writing the pieces, the code has to locate the last piece again in the block's symbol list before it can drop continuation keys left over from an earlier, longer value. That lookup can fall back to walking the whole list. A failed allocation also leaves no usable position. The insertion should yield the symbol's place in the list directly, and running out of memory should report cleanly while leaving the list as it was.

Today `insert_symbol` does all its work inside `or_null` and hands back a bare `Symbol_Element *`. `insert_string` keeps that pointer as `last`, sets `String` on the first piece, and then calls `symbol_position(block, *last)` to get a list iterator. It steps that iterator forward to remove old continuation keys. `symbol_position` searches the index range from `index_place` for a key that is not a format key. It falls back to a linear scan of `SymbolList` for format keys, and also when the index search misses. If nothing matches it returns `end()`, and `insert_string` would then increment past the end.

The root cause is that `insert_symbol` already holds the iterator, whether that is `place`, `inserted` or `SymbolIndex[place]`, and throws it away by taking `&*`. Recovering it afterwards costs a second search. For format keys, or when the index search misses, that search is linear. So I want the insert itself to return the `SymbolIterator`. I will move the body into a new `insert_symbol_at`, which returns the iterator and lets exceptions through. `insert_symbol` becomes a thin wrapper: `or_null` around `&*insert_symbol_at(...)`. Callers that want a pointer keep working unchanged.

Once nothing uses `symbol_position`, I will delete it from this file and from the header. I could keep it and make it faster, but any pointer-to-iterator lookup is a search, and the only caller already had the answer. In the header, the old shared comment covers both position and removal. I will split it: one comment for the new function, saying it throws `std::bad_alloc` and leaves the list as it was, and one for `erase_symbol`, saying it returns the place after the removed symbol.

That promise about the list has to be true. On the indexed path the code already reserves `SymbolIndex` capacity before the list `emplace`, so the later vector `insert` should not need to reallocate. A throw from `make_symbol`, the reserve, or the emplace leaves both containers consistent. On the format path only the list changes, and `FormatSymbols` is bumped after a successful emplace. When the key already exists, only `Value` is replaced, and the existing iterator is returned on both paths.

In `insert_string`, `last` becomes a list iterator starting at `end()`. The leftover scan starts from `std::next(last)`, which is valid because the loop always runs at least once. Before, a failed `insert_symbol` returned null and `last->String` would have dereferenced it. Now a `bad_alloc` propagates instead. Whether the surrounding code in `insert_string` or its callers turns that into a `false` return still needs a look. The binary write changes in the writer are a separate matter and do not touch this path.

A test should store a value long enough to make several continuation pieces, then store a shorter value under the same key. It should check that the surplus `~n` keys are gone, that the next unrelated key survives, and that the first piece's `String` holds the full value. It should also cover replacing an existing key, checking that the returned iterator points at the original element, and inserting a format key, checking that `FormatSymbols` grows only on a new insert. Keys landing at the end of the index should be covered too.